When MDI children overlap, the screen only gets the active child right: it is drawn on top, but the other children stack in creation order, not in the order they were activated or cycled. The text-grid renderer ignores stacking altogether. Both renderers should draw overlapping children exactly as they are stacked.

Today `Children` walks the parent's children with GW_CHILD and GW_HWNDNEXT and keeps the visible ones. It then uses `stable_partition` to move the active MDI child to the end, so it paints last. The comment says that walk is creation order. The real stacking lives only in the MDI client's private `zOrder` vector, which the window list never sees. The other renderer just walks GW_HWNDNEXT with no MDI handling. So once WM_MDINEXT sends a child to the bottom, nothing the renderers can reach reflects it.

The fix has two parts. First, the window manager has to keep real sibling order through SetWindowPos and BringWindowToTop, with a new child going below its siblings. Second, the MDI code has to drop `zOrder` and move children through those calls. After that, both renderers should share one helper, a shared `DrawingOrder`, instead of each keeping its own special case.

I can't simply reverse every parent's list. Dialog controls should still draw in the enumeration order they already use. So only children with WS_CLIPSIBLINGS, which means MDI children, are painted from the bottom of the z-order up, after the other children. The focus-rectangle handling stays as it is.

Tests should pin down three things. SetWindowPos with HWND_TOP, HWND_BOTTOM, a sibling as the insert-after window, and SWP_NOZORDER must reorder siblings correctly, and BringWindowToTop too. WM_MDIACTIVATE must raise the chosen child. WM_MDINEXT must sink the child it leaves to GW_HWNDLAST.